The storage-limit tests cover foreign content, a folder chosen anew mid-walk, unreadable free space and clock changes. They do not cover two things the limits depend on: how the archive names its folders and image files, and the walk that finds the oldest hour or day folder across cameras, pruning empty branches as it goes. A regression in either could delete the wrong folder or leave junk behind without any test failing. I want that behaviour pinned down here, next to the limits. The existing tests also repeat the same setup and path checks, and I want that trimmed.

The test class has a rig with an archive, three cameras and a fixed clock. The only helpers are `at`, which builds a path inside the archive, `put`, and `limits`, which turns on one limit. Two of the tests that call `limits` then clear `OldestImageTime` and `LastTimeLimitCheck` by hand so the age check is due at once. They also spell out `QFileInfo::exists(at(...))` for most folders they check. I want to fold that reset into `limits`, since those callers need it and forgetting it would silently skip the first age check. I also want a small existence helper, one for making paths, and one that calls `FindOldestFolder` on the rig's state with "HOUR" as the default kind. `limits` should take a `QString` unit, so the data-driven clock test can pass its unit column straight through instead of mapping it by hand. That only works if the data rows hold the exact unit texts, "h" and "Tage", so I need to check that column.

For naming, the tests should show that `CamFolderName(100)` gives "CAM100", so the number is not cut to two digits. `ImagePathFor` should put camera 1's image of 2006-05-12 13:45:07 under CAM01/2006/05/12/13. A camera name like "../../etc/x" must end up in the file name as "(.._.._etc_x)", so it cannot climb out of the folder. `FileNameSafe` should turn tab, newline, DEL and NUL into underscores. A name with umlauts, blanks and characters such as backslash, colon, star and quotes must come back exactly as typed. That last case matters because over-eager replacement would rename existing archives.

For the oldest-folder walk, an empty archive must give the zero text, "0000/00/00/00" for hours and "0000/00/00" for days. The kind must be matched regardless of case. The status panel should show "Finde älteste Stunde..." or "Finde ältesten Tag...". Across cameras, a missing CAM02 is skipped, and a folder past `CamCount` (CAM05) is never looked at. A camera folder that is a link out of the archive must be neither searched nor pruned. The test builds such a link into a temporary directory and checks that the year inside it survives.

Pruning is the delicate part. An empty year goes, and that camera gives no result on that call. An empty hour folder still counts as a result. A day with no hours counts when looking for days. When looking for hours it is removed, one level per call, so its month stays for now. A camera folder with no years is removed as well, but the archive root never is. The tests walk through this sequence call by call so the one-level-per-call rule is fixed.

Two inputs must give only the zero text. One is names that do not fit the tree's fixed widths, such as x/y/z/w. The other is an empty `ArchivePath`. In that case the walk would resolve "CAM02" against the working directory. The test switches the working directory into the archive, checks that an empty CAM02/2005 there is left alone, and restores the directory before asserting, so a failure cannot leave later tests in the wrong place.

The existing limit tests stay as they are, apart from using the shorter helpers and no longer clearing the two times themselves. I also refresh the class comment to name the new scope and point to tst_pipeline for the everyday cases. The `private:` label can go, since class members are private by default.